The test sources have drifted from the project's automatic formatting style. Some long calls are wrapped by hand at arbitrary points, others run past the line limit on one line, and adjacent string literals, trailing comments and lambdas are laid out inconsistently. Running the formatter now rewrites these files, which makes diffs noisy and hides real changes. I want the test code brought into line with the formatter so that it leaves these files untouched, with no change at all to what any test checks.

In the demo song test file, the layout today does not match what the formatter produces. The MThd header comparison in HeaderTracksMetaEventsAndMelody is split over two lines although it fits on one. The guarded assignment into `texts` is wrapped after its condition. The expected lyrics are seven adjacent literals crammed onto one line. In PlaysThroughTheMonitorMessageByMessage, the `run_process` argument list is broken after `names[1]`, and the loop that files `arrived` entries into `received` by channel is one line that runs past the limit. None of this is wrong for the compiler. The formatter simply disagrees with it, so every run rewrites these spots.

The cause is hand formatting that predates consistent use of the formatter, or that was never checked against it. I could hand-tune each spot, but then the next formatter run would undo my choices. The only stable fix is to take the formatter's output as it comes: join lines that fit, break lines that do not, put one adjacent literal per line when a concatenation does not fit, and wrap a braced argument list where the formatter wants it. I won't fight its decisions with `// clang-format off` regions. The point is for the files to be a fixed point of the tool.

The change is not limited to this file. The player tests need their include order fixed, with `player/player.h` ahead of `song/song.h`, and their trailing comments realigned. The expected byte vectors get re-packed, and the long reset cases move to one field per line. In the SMF builder helper, the `u16` and `u32` lambdas are expanded from one-liners into blocks. The meta tests spread their case tables one entry or one field per line. The chunk and VLQ tests get the same join-or-break treatment. All of this is whitespace and line placement, plus one include swap, which is harmless because the headers should be self-contained. That last point is worth a quick build to confirm.

The subtle cases are the split string literals. Adjacent literals are concatenated at compile time, so putting each Japanese segment of the lyrics on its own line leaves the expected string byte for byte the same. In the meta tests, the separate literals after `\xFF` must stay separate literals. Merging them would let the hex escape absorb the following `a`, `b`, `c`, `d`, `e` or `f` and change the bytes. The formatter only moves them onto separate lines, so that boundary is kept, but I check each one by eye. The same goes for the lambda-valued case entry in LengthFieldSizeFollowsTheEventLength, whose body and immediate call must stay intact.

No test logic changes. Every expected value, loop bound and message stays as it is, so there is no new test to write. The check is that the whole suite still builds and passes exactly as before. I also rerun the formatter over the tests directory and confirm it produces no further edits, which is the real acceptance condition.

If the formatter configuration itself still needs a look, for example its column limit or how it treats binary-packed arguments, I keep that separate. Here I only apply the existing style, so that reviewers see a whitespace-only change and later behavioural edits stay readable.